Decoding a large, flat PNG on two threads is slower than it could be: inflate finishes fast, so the owner thread mostly sits waiting while the helper thread unfilters and writes rows, much of that time spent on page faults of fresh bitmap memory. The owner should use that wait for useful work, and its waits should sleep cleanly rather than compete for CPU.

Today TRowWorker coordinates through atomic wait/notify. The helper sleeps on a 32-bit Wakes_ counter, and Finish and Cancel loop on State_.wait while the state is kRunning. The owner has no way to ask whether the helper is still at its job, so it cannot choose to do side work first, such as touching the next batch's bitmap pages. I add a query that reports whether State_ is kRunning. It is only a snapshot, which is enough for a hint: the prefault touches only rows the helper is not writing. I also move the waits onto a mutex with two condition variables, Wake_ for the helper and Done_ for the owner, because I want a plain blocking sleep rather than whatever spinning an atomic wait may do first. Quit_ and a 64-bit Posts_ counter change under Mutex_, so no wake-up is lost and the counter does not wrap in practice. State_ stays atomic, because the compare-exchange alone decides who runs a posted job.

Edge cases: Cancel before the helper has claimed the job, Cancel or Finish while the job runs, and the destructor with no job posted. Tests should cover repeated Start/Finish cycles, a thrown error being rethrown by Finish and dropped by Cancel, and Finish running the job on the calling thread when the helper has not picked it up.